The pick command reports an unreadable done list from three separate places. A failure found when the list is opened is reported at once. One found halfway through planning is reported from the planner. Refusing a list reports it a third way. Each path keeps its own "had it already failed?" flag so the message is not printed twice. That bookkeeping is easy to get wrong. Around it sit several one-use helpers that only add indirection. I want the code to say once where this message goes, with every message and status unchanged.

Today pick_and_copy opens the done list and calls report_done_failure straight away if run.done.failure is set. Two more places read further into the list, so each has to notice a failure that appears during that read. plan_run records failed_before, plans, and if a failure appeared, reports it and plans again. refuse_list does the same around is_done. refuse_list calls close_done_list itself, and pick_from_list calls it after plan_run. So the message has three senders, guarded by two copies of the same flag. The order of the output only works out because nothing prints between opening and the later reports.

The natural single point is the moment the run stops reading the done list and releases it so other runs can append. Every path reaches that moment exactly once. One route is refuse_list, which is used for unreadable, UTF-16 and oversized lists, and also when the plan hits a list failure. The other is the successful path after plan_draws. I will make one helper, let_go_of_done_list, that reports run.done.failure if set and then calls close_done_list. The early report in pick_and_copy goes away, and so do both failed_before guards on reporting. The planner still needs its own failed_before check, because a failure halfway must trigger a second plan_draws so that the list counts as empty. That check stays inline, and only the report leaves it.

I considered keeping the flags and simply fixing the order. But reporting at release time gives one rule: the message comes out once the done list is no longer being read, whether it failed at once or halfway. On the refuse path the message still comes before the list's own refusal, as the comment on refuse_list requires. On the success path it still comes before the redraw lines. pick_and_copy's final status still depends on run.done.failure after closing. I need to confirm that close_done_list leaves failure in place, or incomplete would quietly turn into picked.

While here I am folding away helpers that are called once. usable_line_ends returned an optional only to have the caller turn it into refused. It is now two early returns from pick_from_list. plan_run disappears into the caller. print_redraw merges into print_redraws, which keeps the line buffer and the text prefix across the loop instead of rebuilding them for every line. answer_question only ever returned picked, so a bool is enough. In report, the parts can go straight into the insert as an initialiser list.

Elsewhere two small changes go with this. is_blank is inlined into split_command_line. parse_seed drops its hand check of the first character: from_chars into an unsigned type already rejects a sign, leading blanks and empty text, and with no base argument it reads base 10. Because stop must equal end, trailing text is still refused too. This is worth a comment so nobody adds the check back.

Tests should pin down the following:
- The done-list message appears exactly once, both for a failure at open and for one halfway through.
- It comes before "cannot read list", the UTF-16 message, "list too large", and the redraw lines.
- The exit status is incomplete after a successful pick with a failed done list.
- Redraw lines are unchanged for a fixed LOTPICK_SEED.
- parse_seed refuses "", "-1", "+1", " 1" and "0x1", and accepts plain digits.